In w_databack::sle_1_modified, the device context taken for the DataWindow to draw its arc is released only by a manual call at the end. If anything in between exits early, the DC leaks. The DC should be released on every path, the way other GDI handle uses are being tidied across the project.

Right now sle_1_modified stores dw_1->Handle() in ll_hwnd. It gets a DC with getdc, passes it to arc with coordinates converted by UnitsToPixels, and then calls win32::ReleaseDC(ll_hwnd, ll_dc) by hand. That pairing is fragile. A new return, or a throw from arc or UnitsToPixels, would skip the release. It also keeps a raw ULong around that could be reused after it is freed. I'll switch to the scoped WindowDC wrapper from win32/scoped_handles.h, which the other drawing handlers are adopting too. I construct it from dw_1->Handle() and pass ll_dc.get() to arc.

Here the DC lives until the function returns. Nothing follows the arc except return 0, so no inner block is needed. That is unlike uo_zoom, where a MessageBox comes after the drawing. I add the include. The arc arguments stay exactly as they are. A test should check that the arc is still drawn and that no DC is left held after the handler returns.